Every message box the console shows through the main frame comes up as a warning, whatever it reports. Bring-up errors, information and write failures all look alike. The operator should instead see a box whose kind fits the message: information, warning, error, or a yes/no question.

Today CMainFrame::ShowMessage takes only the text and passes it to the document's ShowMessage. The document's presenter always opens a QMessageBox::warning. So ConsoleBringUpOutput::ShowMessageBox drops its Box argument, and launcher errors reach the operator as plain warnings. The kind gets lost at every hop, and the frame is one of them. I want a shared kind enum that sits beside IOperatorPrompts in OperatorPrompts.h, which is why the frame header needs to include it. ShowMessage then takes the kind and forwards it to the document's ShowMessageBox.

I give the parameter a default of kWarning. Existing callers such as OnExport keep compiling and keep their current look, with no need to touch each one. The alternative is a separate method per kind, and that would duplicate the route through the document. Bring-up boxes must still be queued onto the GUI thread. A test should check that a given kind reaches the presenter unchanged, that a call with no kind arrives as a warning, and that the bring-up's Box values map to the right kinds.